The web page's key table is kept by hand and drifts out of date as moves change. It should be generated from the same move set the markdown table uses. Each row shows the keys as keyboard tags, with directions drawn as arrows, followed by the move's name and where it works.

moveTable::markdown already goes through moves.moves. It gets each move's keys as a comma-separated string from keys(move.command), and where(move) describes where the move works. A move whose key text is empty is left out, which is how the game's own moves such as hit1 stay out of the table. I need a sibling function that reuses keys() and where() to produce HTML table rows. Parsing the command again would duplicate logic. Splitting the finished key text on ", " keeps both tables in step.

While splitting, I map Down, Up, Forward and Back to &darr;, &uarr;, &rarr; and &larr;. Forward becomes the right arrow. Each key goes in its own <kbd> tag, with one space between tags. The loop runs while at <= size, so the last key after the final comma is still picked up. Moves with empty key text are skipped, the same as in markdown. The header needs a declaration with a comment. The test should pin the exact rows and indentation, including a multi-key move like fireball, so the arrows and ordering are fixed.